The command buttons in the dialog frames keep the widths they were built with, so when a language with longer captions is loaded the text can be cut off, and the buttons in a row do not line up with the right edge of the frame. Buttons in a row should look equal where the captions allow, should never be narrower than their captions need, and should still fit the frame. Two more fixes: the message box text should stay in the heading font after a theme change, and in frame 19 the fourth and sixth lines should share a row, and the fifth and seventh.

Today each frame's buttons stay where the designs in `Designs()` first put them. Nothing looks at the caption after a language is applied, so a translated caption wider than its button is clipped. The row also does not adjust when captions grow or shrink. I want a pass that reruns after every language load, since that is when captions change. The natural hook is right after `mainwindow::LoadAndApplyLanguage` in `Manager::LoadAndApplyLanguage`.

The pass walks the same design table, because each `FrameDesign` already lists its button indices. For each frame, the usable row is the frame width from `DialogFrameSize`, less `ContentLeft`, `Margin` and the `RowGap` between buttons. First I try equal widths: the row divided by the count, capped at 1440 twips so a wide frame with one button does not get a huge bar. No button may be narrower than its `CmBLabel` width plus `px8` on each side. If the widths then total more than the row, even sizing is given up. Each button gets just what its caption needs, with a floor of a new `NarrowestButton` of 900 twips so short captions like "OK" stay clickable. The row ends at the right edge, and `left` is clamped to `Margin` so an overfull row starts at the margin rather than off the frame. Top and height stay as they are, and only the horizontal geometry moves.

The message frame is excluded. It sizes its buttons for each message, and resizing here would fight that. Designs with no buttons are skipped early, so the division by the count never sees zero. I considered shrinking the font instead of widening buttons. But the label widths are already measured, and wrapping a caption on a button looks worse than a slightly uneven row.

Separately, `FrameLabel[25]` holds the message text, which is wrapped in the heading font. Like `FrameLabel[16]`, it needs tag "1" so a theme change keeps it in that font. Otherwise a new theme probably resets it to the body font and the wrapping no longer matches. Frame 19's design string also needs the fourth and sixth lines in one row and the fifth and seventh in another.

A test should load a language, or set captions, where one button's caption is long. It should check that every button in that frame is at least as wide as its caption plus padding, and that the last button's right edge lines up with the row end. With short captions the buttons should all be the same width, no more than 1440. The message frame's buttons should be left exactly as its own code placed them.